Dragging a HEIC, HEIF or AVIF photo (the format phones usually save) onto the window does nothing today, because only files with a JPEG name are accepted. Now that the app can open HEIF photos, a dropped one should open just like a dropped JPEG.

Right now `dropped_photo` goes through the dropped URLs, skips any that are not local files, and returns the first path for which `has_jpeg_extension` is true. So a dropped .HEIC or .avif is passed over as if it were not a photo, even though the loader, the open dialog and the batch folder scan are all being widened to take HEIF names. The fix is to swap in `has_photo_extension`, so the drop check uses the same rule as `load_photo`. I prefer that to adding `has_heif_extension` as a second test here, because then this site and the loader cannot drift apart. Copy-only handling and the first-match-wins order stay the same, and the comment needs to say JPEG or HEIF.

Edge cases: the extension check is case-insensitive, and a mixed drop still picks the first photo in order, whatever its type. A test should drop a local .HEIC and check that its path comes back. It should also show that a .png or a non-local URL is still skipped, and that an .avif placed after a .txt is the one chosen.